Setting the wallpaper on a bare X root window fails when the _XROOTPMAP_ID and ESETROOT_PMAP_ID properties still name a pixmap that no longer exists, for example after a server reset. These leftover properties should not block setting a new picture.

SetRootWindowBackground runs its X calls under an XErrorTrap. When both root properties name the same pixmap, it calls XKillClient on that pixmap to free the previous setter's resources. If the pixmap is already gone, the server answers with an error. The trap records that error, and the whole function reports failure even though the new pixmap and properties were set correctly. A stale pixmap leaves nothing to kill, so this error should not count.

Opening a separate trap just around XKillClient would be clumsier. Instead I give XErrorTrap a Clear method that syncs and resets the failure flag, and I call it right after the kill. The sync matters: without it, the asynchronous error could arrive later and still be counted. Calls made after Clear still report their errors. The test writes a made-up pixmap id into both properties and then checks four things: setting the wallpaper succeeds, the new id differs from the stale one, the new pixmap has the screen's size, and the root window shows the new colour.